Every query on SQLite pays to look up its column names: the cache is keyed by statement text, so each time a statement's columns are asked for, every cached name is compared again against what SQLite reports. When more than 1024 distinct texts pile up, the whole cache is simply dropped. On hot paths such as patient and admission validation this is avoidable work. Column names should be read once per prepared statement. They must still be correct after a schema change makes SQLite prepare a statement again.

Today SqliteStatement::columns() looks up the engine's m_columnIndexes by the statement's sql text. Before it trusts the entry, it reads sqlite3_column_count and calls sqlite3_column_name for every column, comparing each against the cached names. That guard is needed because a schema change can leave a re-prepared statement with different columns. But it means the "cache" still touches every name on every call, and once the map passes 1024 texts it is cleared outright. The per-call cost is what I want gone.

SQLite already records whether a statement was prepared again. sqlite3_stmt_status with SQLITE_STMTSTATUS_REPREPARE counts those preparations, and passing 0 as the reset flag leaves the counter intact. So I key the map by the sqlite3_stmt pointer and keep the index alongside the count it was read at. If the count is unchanged, the names are too, and the stored index is returned without asking SQLite for any names. If there is no index yet, or the count differs, I read the names again through Statement::columns() and store the new count.

Keying by the statement text would still leave several prepared statements of the same text sharing one entry, each with its own re-prepare count. That is why I key by the handle. It also bounds the map by the number of prepared statements the engine holds, so the size cap can go. A statement returned to m_freeStatements keeps its entry, since it will be reused. When a statement is finalized, its entry must be removed in the destructor, or a later statement allocated at the same address could be handed stale names. Other places that finalize statements, such as engine teardown, probably need the same care and still need a look.

Tests should pin down three things:
- Repeated calls return the same shared index.
- A pooled statement reused after a schema change that alters its result columns reports the new names.
- Finalizing and re-preparing never yields another statement's columns.